Transaction handling is written out by hand in several places: BeginTrans, CommitTrans, and a quiet-rollback helper or scope guard at each site, plus a payroll-only transaction scope. Each copy can drift. Every caller should get one consistent begin/commit/roll-back-on-failure behaviour from the shared database layer.

In this file, seedLargeRegister wraps its seeding work in a TransactionScope taken from data/TransactionScope.h. That is a payroll-side helper. Other sites open transactions differently. Loan save and issue cancellation call BeginTrans and CommitTrans themselves and pair them with a rollBackQuietly function or a qScopeGuard that swallows rollback errors. The SQL host runner also carries its own rollBackQuietly. Because the same guard exists in several slightly different copies, the rollback semantics are hard to trust.

I'm moving the RAII guard into platform/db as ado::Transaction. The database layer is where Connection lives, so every module can include it without depending on payroll's data code. Here that means swapping the include and the declaration; commit presumably stays explicit later in the function. The stress-database builder gets the same swap. The hand-written sites drop their helpers, and in frmLoan the guard is declared inside the try so it rolls back before the message box.

Edge cases:
- An early return, such as the refusal path in cancelLiveIssue, must roll back.
- A rollback that throws after the engine has already aborted must not hide the original error.

Tests should pin down:
- A committed seed persists.
- An exception thrown mid-seed leaves no rows behind.